The list save chooser is a process-wide setting installed after the main program is built, so tests must set and clear it globally. The chooser a list window uses to save should instead come from whoever opens that window. Tests can then each supply their own without leaking state.

Right now the MainProgram constructor calls setListSaveChooser(saveInChooserWindow) after wiring the list commands. ListWindowController::runSaveChooser goes through runListSaveChooser, which reads that global. The ListSave test sets the global in nameInChooser and resets it in its destructor. Any other test that saves a list relies on whatever was left installed. I want the chooser passed in explicitly. ListWindowOpener will take a ListSaveChooser and hand it to each frmList it creates, and frmList will pass it on to its controller. MainProgram will build its opener as m_lists{m_window, saveInChooserWindow}. Giving the chooser to the opener, rather than to each call site, keeps newListWindow's signature unchanged for everyone who calls it.

Every opener must now be given a chooser. Tests that never save can pass the cancelledSave helper, which probably comes from the list-window fake-host header; MailboxImport needs that header added. ListSave will hold the typed name as a member and pass a lambda that runs the real chooser with it. That lambda captures this, so nameToType does not have to be declared before the opener. The global setter, and runListSaveChooser if nothing else uses it, can probably go, but that needs checking. The ListSave test should still pin down that typing a name and pressing Save stores the list.